When a project file has a second hard-linked name in another folder, a save through one name that gets killed while it is copying over the file can leave things that only get recognised and settled when the project is opened through that same name. Opening through the other name should give the project whole, as it was before the killed save. A later save there must then stay, and nothing from the killed save may be put back over it.

This header now offers ReadWholeFile, DescribeFileRefusal and SyncFolder. It has nothing for taking a path apart, making a path absolute, or reading and writing at an offset through a file descriptor until the whole range is done. Settling a killed in-place save through another name probably means working from the file's folder and name and from its absolute path, then copying ranges between open files. I add FolderOf ("." for a bare name, "/" for a root file), NameOf, AbsolutePath (left un-normalised, and returning the input unchanged when std::filesystem::absolute fails) and SizeOf (0 when fstat fails). I also add ReadAllAt and WriteAllAt, which retry on EINTR and on short transfers. A read that hits end of file reports EIO. A write that puts nothing reports ENOSPC.

CopyRange copies in pieces through a buffer of at most 1 MiB. The comment says a copy cut short leaves each page of the destination whole, but the buffer is sized to min(size, 1 MiB), so I need to check that page-size claim. CopyRange then truncates the destination after the copied range and fsyncs it. An optional progress callback hears the running total after each piece. A source that has grown shorter reports EIO. Putting these helpers here keeps the recovery code free of raw pread/pwrite loops. The tests should kill a large save partway through its copy, reopen through the other name, check the project opens whole, save a new node there, and confirm the first name shows that node.